One settings test still requires that setters change only memory, write nothing to disk, and are thrown away by the next load. The settings are moving away from that contract. The suite should stop enforcing it so it does not block the new behaviour.

ReloadDiscardsEditsAndEditsSaveNothing stores everything with storeAll and loads it. It then calls setMyCall, setAwayText, setOption(Option::Sound, false) and updateEvent on evMessageSent. It checks that the HKCU "Mycall" value on disk has not changed, then reloads and expects the snapshot fields to equal the stored ones. Both checks rest on the assumption that edits live only in memory until an explicit save. Once setters may reach the disk, or a reload no longer simply drops pending edits, the test fails for reasons that have nothing to do with a bug.

I am deleting the test rather than inverting its assertions. What the new contract promises is probably better stated by tests written for it, so I still need to check that such tests exist. ReloadOnAFirstStartGoesBackToTheDefaults covers a different path, a reload with nothing stored, and it stays as it is.